The renderer reaches the font material and the debug-overlay text through a table of function pointers. TextMesh_LoadMetrics fills the table and TextMesh_DisposeMetrics clears it, so whether a view gets text depends on boot order and on hidden global state. The renderer and tests should call the text module directly. A run without the font metrics should still work, with views that simply have no text.

Today TextMesh_LoadMetrics ends by installing its entries into gOGLServices (initFontMaterial, disposeFontMaterial, newDebugTextNode, setDebugText) and into gObjNodeServices.drawTextMeshBounds. TextMesh_DisposeMetrics nulls most of them again. OGL_SetupWindow and UpdateDebugOverlay then null-check each pointer before calling. The null checks are the real "no metrics" guard, and they are spread across the renderer. The test has to assert the pointer is non-null before using it. The skeleton manager registers hooks in the same style. I want the guards to live in the text module and the renderer to call it plainly. So the static NewDebugTextNode and SetDebugText become public TextMesh_NewDebugTextNode and TextMesh_SetDebugText in the header. Both already return or skip when !gMetricsLoaded or there is no gFontMaterial.

TextMesh_InitMaterial gains an early return when the metrics are not loaded, so a test or tool run makes views with no text instead of asserting on a missing atlas. The assert that no material exists yet stays ahead of that return. DisposeMetrics then only resets the glyph pages and clears gMetricsLoaded. Disposing an existing material still works, since a material may outlive the metrics. The header comments should now say "no font material and no debug text" rather than "installs entries". The renderer includes TextMesh.h and calls UpdateListenerLocation directly. The services headers go away, and drawTextMeshBounds and the skeleton hooks need their callers checked. The test should make a 2048-capacity node in slot 0x7FFF and check it starts with zero points. After setting the composed debug text, it should check one quad per visible character.